Reading and checking a joining client's character record is duplicated. The host's join handler reads the settings itself, with its own refusal warning, and then applies them. The test helper copies the same steps, gathering the gate records and the skill-bonus tuning on its own. The two copies can drift apart. The player should own reading, checking and applying its joining character, so that every caller refuses a bad record the same way and the host needs no character-settings knowledge.

Today WorldHost::Join builds a CharacterSettings on the stack and reads it with the tuning's useNewCharSkillBonuses and the game's gate records. On failure it prints "Refused the character sent by %s" and returns. Only after that does it make the Player, add it to the entity table, place it, and call ApplyCharacter with the settings. The test helper ReadJoiningCharacter repeats this with its own null guards on gGameData and gGameServices. I'm moving the read into Player as a method that takes the buffer and the sender's name, prints the same warning, and keeps the passed record inside the player. A second method applies that record once, after the host has placed the player. The ordering still matters: a malformed record must change nothing. So the host now makes the Player first, but it still reads before AddEntity. A refused record only frees an unattached unique_ptr.

I don't apply the record inside the read call, because Join applies it only after the entity slot, the covenant placement and SetPlayer. Applying a missing record should do nothing, and the record is moved out so it can't be applied twice. The tuning may be absent in tests, so the read treats a null tuning as no skill bonuses and missing services as no gates. The host then drops its CharacterSettings include, and the test helper drops its copies. Tests should pin down that a refused record leaves the player untouched and that a good one applies once.